The career chart's value axes for strength, speed and money currently get their scale from Qt's own "nice numbers" step. That step can produce fractional ticks, or labels that print as the same whole number twice, and the axis can dip below zero for quantities that can never be negative. This is most visible on a fresh career with no weeks played. Each value axis should label only whole numbers with none repeated, should still show every plotted point, and should not extend below zero when the data never goes below zero.

In frmChart::Redraw, every chart except Place gets a margin of max(1, high − low)/20 on each side. The code passes low − margin and high + margin to setRange, then calls applyNiceNumbers and lets Qt pick the ticks. The years axis already uses a label format of "%.0f". If the value axis prints whole numbers in the same way, a fractional step such as 0.5 shows up as repeated labels. The margin can also push a range that starts at 0 down to −0.05 or further, and the nice-number rounding can then take it lower. With no weeks at all the span is tiny, which makes both problems worse.

Rather than adjust what applyNiceNumbers produces, I'd pick the step myself. A small helper, WholeStep, returns 1, 2 or 5 times a power of ten, the smallest such value that covers the padded span in at most five steps. Starting at a power of 1 keeps the step whole and at least 1. I floor the bottom to a multiple of the step and clamp it to zero when low ≥ 0. I ceil the top to a multiple of the step, and force it to be at least bottom + step so an empty or flat series still gets a real axis. The tick count is then the rounded (top − bottom)/step plus one, so every label lands on a multiple of the step. Place is left as it is.

The test should read the vertical QValueAxis for strength, speed and money, compute (max − min)/(tickCount − 1), and check that it is whole and at least 1. It should also check that every point lies within min and max. After starting a new career with no weeks, the speed axis minimum should be exactly 0, because there is nothing below zero before the first week. That needs the QValueAxis include.